When the help is opened from the modal ALTRI PASTI window, the help window opens but ignores keyboard input, such as Ctrl+A in the page, because the modal window blocks it. The help should respond normally while any modal window is up.

Today the main window keeps the help in a raw FinestraAiuto pointer, and MostraSopra just shows it near the window it was asked from. The help has no modal as its parent. While ALTRI PASTI is modal, Qt treats the help like any other blocked window. Keys come through the window system and are dropped for a blocked window, so the page never sees them. I plan to have MostraSopra check QApplication::activeModalWidget(). If a modal is up, the help is reparented onto it; otherwise it goes back onto the calling window. A reparented child is not blocked by its own modal ancestor.

The catch is that the help, as a child of the modal, can be destroyed when that window closes. So the header must hold it in a QPointer, and finestraAiuto() must return aiuto_.data(). Callers still need a look, because the pointer can now become null; probably the help is recreated when that happens. A test should open the help from ALTRI PASTI, focus the page, and send Ctrl+A through windowHandle(). It should then check that the page has a selection.